The embedded engine should refuse any statement that uses Oracle partitioning, such as a range-partitioned CREATE TABLE or a query naming a partition in FROM. It should say plainly that partitioning is not offered and that an Oracle database runs it. Analytic PARTITION BY windows must keep working.

translateStatement already rejects some Oracle-only constructs with a plain message. Private temporary tables are refused with kErrStatementRejected, for example. Partitioning has no such check, so a partitioned table or a FROM emp PARTITION (p1) falls through to whatever the later translation does with it. I add a token scan that skips trivia. It throws when it meets a PARTITION keyword, with the message "Partitioning is not offered by the embedded engine; an Oracle database runs it." The one exception is a PARTITION whose previous significant token is "(". That is how an analytic window opens, as in OVER (PARTITION BY ...), and it has to keep working. Tracking the previous significant token handles this more cheaply than parsing OVER clauses.

Other placements, such as a PARTITION after the first inside a parenthesised partition list, come after a comma or a name, so they are still caught. The rejection tests get two rows, one for the CREATE TABLE ... PARTITION BY RANGE form and one for SELECT * FROM emp PARTITION (p1). Both expect the partitioning message. A test that an analytic PARTITION BY still passes probably belongs with the window-function tests.